Search snippets are built by redacting the text, counting scalar values, and cutting and appending an ellipsis inline. Other places probably need the same redact-then-shorten behaviour. The redact-and-shorten step should be shared, so every caller truncates the same way and the logic is no longer duplicated.

Right now search_snippet runs redact_sensitive_text on the input, which also collapses white space into single spaces. It then returns the result unchanged if count_scalar_values is at most SNIPPET_LENGTH. Otherwise it takes the first SNIPPET_LENGTH scalar values and appends SNIPPET_ELLIPSIS. That sequence isn't specific to search. Other previews probably want it too, and copying it invites drift in where the cut lands or whether the ellipsis gets counted.

I'll move the whole sequence into one helper, redact_and_truncate(text, limit, ellipsis), and have search_snippet call it with SNIPPET_LENGTH and SNIPPET_ELLIPSIS. I'm passing the limit and ellipsis as parameters rather than hard-coding the snippet constants so other callers can choose their own. The helper has to keep the existing behaviour: the comparison is `<=`, so text exactly at the limit gets no ellipsis, and the cut counts scalar values, not bytes, so multi-byte characters are never split. Tests should cover text of exactly the limit length, text one scalar longer, multi-byte input, and redaction happening before the length is counted.